Writing a result file (SR_ERR, SR_OUT, SR_MATR, FINESCO) can fail for reasons the driver does not control. Today the temporary file always has the same name, so a folder or file left at that name blocks every later write of that result. A failed rename is retried every 500 ms and keeps the driver busy for seconds before it gives up. Result writes should not be blocked by whatever sits at a predictable name. A failure should cost one attempt and never a wait. The temporary files a run leaves behind should be cleaned up, and nothing else should be touched.

Today TemporaryNameFor always returns "~KB" + name + ".tmp". A result file is written under that name and then renamed into place. When the replace fails, the write loop retries every 500 ms. The old test pins this down: the loop clock ends at failures × 500, or at 19 × 500 when the replace never works, and only then is "Errore nella Rename di …" logged. For SR_OUT, giving up leaves the bytes under the temporary name and sets outputUnplaced. Both halves cause trouble. A fixed name means anything already at that path, a directory most obviously, stops the temporary file from being created at all. The retry loop stalls the whole driver on something that may never clear, such as a full disk.

My plan is to give every temporary file a fresh name: the fixed prefix and the file name, then a dot, 8 lower-case hex digits and ".tmp". The digits come from a generator seeded once per process. The file is created with CreateExclusive. If the name is taken by anything, I try another, up to a small fixed number of times, and I never remove what was already there. I could instead keep the fixed name and delete whatever occupies it. I reject that because it means removing things the driver did not create, and a folder or link there is not ours to remove. Exclusive creation under a name nobody can foresee avoids the conflict altogether.

The write then becomes a single attempt. WriteErrorFile, WriteResultFile, CloseResultFile and DeleteStartFile return a bool. A failed rename or flush removes the temporary file, leaves the target absent, and returns false at once without advancing time. The start file then stays, because FINESCO was not written. For SR_OUT the records stay in memory in link.outputBytes, with outputUnplaced set, so the job's end can still use them. Because nothing retries inside the write, the retrying has to happen at the caller. The cycle code should keep the outcome pending, set a "result not written" status, log once, and try again from the polling ticks without running the job again. That work lives in the job-cycle code and its tests.

Leftovers now carry random names, so a start-up sweep has to clear them. ClearTemporaryLeftovers removes only plain files whose names pass IsTemporaryName. That check must be strict. It needs the exact prefix and suffix, at least one character of name, a dot just before exactly 8 digits, and only 0–9 and a–f in those digits. Upper-case digits, the old fixed form, ".claim" names, too few digits, a missing dot and a trailing "x" after ".tmp" are all rejected. Directories and symlinks are skipped even when their names match.

Because DeleteStartFile now returns bool, it no longer fits the void function pointer in the kill-retry test. I wrap it in a lambda there and compare on the base name instead of the function pointer. RenameLogText moves out of the anonymous namespace, probably because other code now needs the log text.

The tests should pin down the following. For each result file, plant a directory at the old fixed temporary name and run with no fault, with a replace fault and with a flush fault. The return value should match success, the clock should stay at 0, and the file should exist only on success with the right bytes. No "~KB" entry other than the planted folder should remain, and that folder should be untouched. SR_START should stay except after FINESCO succeeds, outputUnplaced should be set only when SR_OUT fails, and the SR_OUT bytes should be kept. A second test checks that two calls give different names of the cleared form, checks the IsTemporaryName cases, and checks that the sweep removes only matching plain files.